The referee's Chess960 starting positions, picked by number, need to follow the standard 0–959 numbering. Position 518 should be the normal chess start, and every numbered start should match the corresponding entry in the project's Chess960 perft suite. Otherwise games and results that cite a start number cannot be reproduced or compared with other tools.

The referee has to turn a start number from 0 to 959 into a FEN, and that mapping has to use the standard Scharnagl numbering. Any other ordering would mean a given number gives a different position here than everywhere else. I have not yet checked how the current generation in referee/game.h orders positions, so that still needs a look. The suite file chess960.epd already lists the 960 starts in standard order. That makes it a good independent oracle, and I can check against it without writing a second generator in the test. I'll expose chess960Start(n) from the game header and derive the placement from the number: bishops, queen, knights, then the remaining R-K-R.

For the test, I load the suite with loadPerftSuite and assert that it has at least 960 entries. For every n, I compare only the piece-placement field, the part before the first space. Castling notation and other fields in the suite may legitimately differ from what the referee writes. The full string for 518 is also pinned exactly as the ordinary start with KQkq castling, so the remaining fields and ordinary-chess castling rights get checked too.